The polygon and polyline contextual menus can start and stop editing a shape, but nothing acts on it: the globe never takes the mouse and keys for the edit, and the map never leaves edition mode. The polyline menu's extract action also does nothing, and the extraction dialog's "save as PNG" and "save as Python object" buttons have no effect. Editing should work and hand control back to the menu when it ends. Transect extraction and both save buttons should reach the remote processing server, and the dialog should say whether the server was reached. None of this may freeze the UI.

In the selection callbacks, the polygon and polyline dialogs already have delete handlers. The dialogs expose editCallback and extractCallback hooks, and the extraction dialog exposes pngCallback and objectCallback, but these are not wired to anything. For editing, I want one shared helper that takes the picked RenderableId. It sets _tree.shapeEdition, moves _renderer.mouseEnabled and keysEnabled to the editing flag, and calls map->setEditionMode with 2 while editing, 1 when the shape stays selected and 0 otherwise. That call is guarded in case the map is null. The polygon and polyline entry points only pass their dialog's pickedId along with the two flags.

For the server I could reuse Engine::sendToProcessingServer. It connects, sends and closes inline, so on a slow or unreachable host it blocks the UI thread. Instead I route everything through the new Engine::notifyProcessingServer, which passes the codes to the processing notifier and calls the done callback from the notifier's thread. My helper therefore must not touch nanogui in that callback. It logs when delivery fails and posts the status update to engine.mainThreadQueue. The lambda captures the dialog pointer and the message by value. Before it returns, the helper sets the label to a neutral "Asking the processing server..." in grey. showStatus then colours the final message green or red.

The code lists are {0} for a transect, {0, 1} for PNG and {0, 3} for the object. Transect extraction first calls _application.handleTransectRequest and then shows the extraction dialog. A test should check the edition-mode value for each flag pair, check that the done callback changes the label only on the main thread, and check that an unreachable server produces the "not available" text in the failure colour.